Any ALTER, CREATE or DROP run through the database layer makes the connection forget everything it has read about every table's layout. The database upgrade adds many columns one statement at a time, so after each one every table's columns get read again, and that is slow on a server. The change should forget only the one table a statement plainly touches, and all tables when in doubt. It should also be possible to forget a single table whose columns changed elsewhere, for example from another workstation, without losing what is known of the others.

Today `changesLayout` answers whether a statement may alter a layout: true for ALTER, CREATE and DROP. The database layer probably reacts to any such statement by dropping its whole cache of tables and columns. The upgrade routines do the same thing by hand: after a `CREATE TABLE`, after adding columns in `aggiungi`, after a primary key on TB_VENDETTAGLIO, and after widening columns in TB_UTENTI and TB_DOCUMENTI_COLLEGATI, they call `invalidateStructure`. The layer is then left knowing nothing, and the next `hasColumn` or `columns` call reads the catalogue again. A single column added to a single table should not cost that.

I want a function, `layoutTable`, that names the one table a statement changes, and a `forgetLayout` that forgets only that table's layout when a name comes back and everything otherwise. Parsing full SQL is more than this needs. I only accept shapes I can be sure of: `ALTER TABLE [IF EXISTS] t`, `CREATE [TEMPORARY] TABLE [IF NOT EXISTS] t`, and `CREATE [UNIQUE] INDEX [IF NOT EXISTS] i ON t`. Anything else returns an empty string and falls back to forgetting all tables. Refusing is always the cheap and correct answer, so every doubtful case should land there.

That settles the edge cases. A rename removes one name and adds another, so any `RENAME` word rules out a single-table answer, and that includes `RENAME COLUMN`. A schema-qualified name such as `ALTRO.TB_A` points at another schema's table, so a name followed by a dot is refused. `ALTER ONLINE`, `CREATE OR REPLACE` and `CREATE VIEW` fall outside the accepted shapes. Keywords must end at a word boundary, so `CREATE TABLEX` does not match as TABLE. Names can be bare, "quoted", `backticked` or [bracketed]. A doubled closing mark inside quotes or backticks stands for the mark itself. A quote that is never closed gives nothing. A `;` followed by more text means more than one statement and gives nothing, while a lone trailing `;` is fine. `ALTER TABLE "TB_A"(X)` still has to yield TB_A, since the name ends at the parenthesis.

In the other code, the upgrade routines should forget only the table they touched. `aggiungi` should collect the tables that actually received a column and forget each one after the commit. The error path of `aggiungi` keeps forgetting everything, because after a failure the state is uncertain. A column added by some other route needs a public way to forget one table, and the name should match without regard to case. Views need a look on SQLite: a view defined with `*` is expanded each time it is used, so its cached columns probably have to be forgotten too when the table beneath it changes.

The tests pin down both sides. A table-driven test over `layoutTable` covers each accepted form and each refused one, with the statement text printed when a case fails. A backend-parameterised test reads TB_RIGHE's columns and then runs an ALTER on TB_PROVA through the layer. It checks that the new column is seen with its length of 10, that TB_RIGHE's list is unchanged, and on SQLite that a view over TB_PROVA grows from 5 to 6 columns. It then creates a table and an index and checks the primary key of the new table. Finally it alters TB_RIGHE through a bare `QSqlQuery`, which needs the extra include. The new column must stay unseen until the table is forgotten by its lowercase name, while TB_PROVA's column and the new table are still known.